Naming an S3 bucket when creating a manager from Python does nothing useful today. Once both keys are given, the manager is refused with an invalid-config error saying remote storage is not available in this build. The S3 backend now exists, so a manager given a bucket, keys and the optional prefix, region, endpoint, path-style and sync-every-n-saves settings should open with its off-machine copy in place. Missing keys should still be rejected up front. A custom endpoint, such as a self-hosted S3-compatible server, should work without the user also having to ask for path-style addressing.

At present `check_remote` returns early when `s3_bucket` is empty, and it raises a ValueError if either `s3_access_key` or `s3_secret_key` is missing. Past those checks it always raises `invalid_config`, because there was no backend to hand the parameters to. `config_from` builds the retention, rank, async and keep-base settings into a `CoordinatorConfig` but never looks at the S3 fields, so even with the refusal lifted the manager would run with no remote. Two things therefore have to change. The final refusal in `check_remote` becomes a plain success, and its comment should say that only the two keys are checked before the first request. `config_from` also has to fill in `config.remote` and `config.sync_every_n_saves` when a bucket is named.

I'll put the remote wiring in a small helper that `config_from` calls, so it reads like the other settings. It returns straight away when there is no bucket. Otherwise it builds an `S3Config`, moving the strings out of the options, since `config_from` already takes them by non-const reference, and wraps it in a shared `S3Storage`. It can dereference the key optionals without checking because `check_remote` has already required both. That ordering matters, and I need to confirm the call site really runs the check before `config_from`. Path style is forced on whenever `s3_endpoint` is set, because custom endpoints seldom support virtual-hosted bucket addressing. The multipart threshold is fixed at 2^32 bytes rather than exposed as an option.

Tests should cover several cases. With no bucket, `remote` stays null. A bucket with both keys opens a manager whose remote is set and whose `sync_every_n_saves` matches the option. A missing access key or secret key still raises ValueError with the existing messages. Setting an endpoint turns on path style even when `s3_path_style` is false.